The disk-image tests build their ISO images through a helper that takes xorriso arguments containing IMAGE and DISK placeholders, plus a separate image name, and swaps those words for the real paths before running the command. This makes each call site harder to read than the actual command line it stands for, and a mistyped or missing placeholder breaks in an unhelpful way. I want every test to state its xorriso command exactly as it runs, with plain names for the image and the disk folder, while building the same images and checking the same results.

Right now `makeImage` in the `DiskImageTest` fixture takes an argument string and an image name. It loops over two pairs, IMAGE mapped to the image name and DISK mapped to `disk.directory().string()`, and calls `arguments.replace(arguments.find(from), ...)` for each before running `xorriso` through `std::system` with its output thrown away. Every caller writes something like "-outdev IMAGE -rockridge off -joliet off -map DISK /" and passes "disk.iso" or "image.iso" next to it.

That indirection adds nothing. The image name always matches what the test later reads or deletes, such as "disk.iso" for `image()` or `dir.path() / "image.iso"` for the removal, so it is really part of the command anyway. The substitution is also fragile. It replaces only the first occurrence of each word. If a placeholder is missing, `find` returns npos and `replace` throws out of range instead of failing with a readable message. And DISK expands to an absolute path that goes unquoted into a shell command, so a temporary directory whose path contained a space or a shell character would probably break the command.

The tests already work relative to their working directory: `logOf("disk")` and `logOf("image.iso")` name the disk folder and the image by bare names. So the simplest fix is to let xorriso do the same. `makeImage` takes just the argument string and runs it as is, and each call site writes "-o disk.iso disk" or "-outdev image.iso ... -map disk /" literally. I considered keeping the placeholders and adding quoting, or checking the `find` result. That keeps the indirection alive only to guard against problems it causes itself, so I'd rather remove it. The `ASSERT_EQ` on the return code still streams the arguments, so a failure still shows the exact command.

This depends on the working directory being the fixture's temporary directory and on the disk folder being called "disk" inside it. `logOf("disk")` already relies on both, so I'm confident of it, but I'll confirm that `RunTest` sets the directory before any `makeImage` call. The outputs land where the tests expect them. "image.iso" is removed via `dir.path()`, and "disk.iso" is where `image()` reads from. In the test that builds twice, the image is removed between the builds, and the second build then writes the same relative name again.

The call sites to update are the loop over three command variants in the test that compares logs with the folder, and the single calls in the level-one-names test, the unreadable-images test and the cut-image test, which builds twice. In the loop, the element type stays `const char*` and passes straight through to the `const std::string&` parameter. The comment above `makeImage` should now say that it runs xorriso in the working directory that holds the disk, since the placeholder description no longer applies.

No new test is needed. This is a refactor of test plumbing, and the existing assertions already pin the behaviour: xorriso must exit with 0, each image's log must equal the folder's log with nothing said, the hidden flag and level-one names must behave as before, and the record offsets the damage tests rely on must still be found. If the relative names resolved anywhere other than the disk folder, those checks would fail loudly.